The code that works out which sample rules are reached carries its own copy of the rule matcher, which can drift from the reader's. The rule list only gives the matched result, not which line matched. It should report that line's number, counted among all the lines given, so there is one matcher.

RuleList splits the lines once and keeps only the lines that can match in rules_. Because of that, a position in rules_ is not the line's position in the input, and Match returns only the result string. So RulesReached rebuilds everything itself with Holds, CanHold, Matches and TokensOf. Its token split probably also treats an empty token differently from MatchRule, which refuses such a line. MatchRule in turn re-splits every line it tries on every call. I'll record the input line number in each Rule and move the search into one private lookup. Match and a new line-number query both sit on that lookup. MatchRule and RulesReached then just build a RuleList.

The stored copy of the lines can go, keeping only the count for size() and empty(). The constructor can take a const reference. Callers of Lines() need a look. Blank lines, lines with fewer than two fields and lines with an empty token are skipped but must still count. A test should cover exactly those cases: check the size, the numbers of the matching lines, and that no match gives nothing. The table test's comment also needs rewording.